Loading the data file now checks most pages up front but builds their items only when a page is first used. The fuzz target does not yet check that this deferred load agrees with a read that parses every object at once. The two could disagree: one fails and the other accepts, or they accept different documents. I want the fuzz target to catch that. It should check that both fail on the same inputs, and that when both succeed they save to identical bytes. The target also has to keep building against the page's new way of exposing its items.

Today the fuzz target writes the input as the data file and loads it. It serialises the result as `first`, prepares the independent icons and the first few faces of page 0, then checks that `first` loads again to the same bytes. Pages now keep their stored body and only check it (the name and the first item fields) until something asks for their items. So this load no longer exercises the full parse of each page. A page that passes the up-front check but fails the real read would go unnoticed. The reverse case would too, and so would a page that reads differently. The item list is also now reached through `Items()`, which builds the page on demand, so the loop over `Pages[0]` has to call that.

After the first load, and before anything else touches the file, I record whether it failed. A failed load probably shows a message box, so a non-empty `env.System.Boxes` is my signal. Then I build a second document from the same bytes with `ReadFrom`, which parses everything eagerly. That document has to start as the load would. I remove `Kiropad.gbi` and clear the view so no icon cache is found, and I call `Init()` with no file to get a fresh document with its icon list. On success I call `ForgetIcons()`, because the load also forgot every stored icon slot when it found no cache. After that the serialised bytes must equal `first`. If they differ, or the failure outcomes differ, I abort.

I am adding `SetDocument(nullptr)` after each `doc.reset()`. The page destructor now looks up the current document to give back unbuilt slots, so the global must not point at a freed document while the next one is created. The unit tests in the document suite should pin the specific cases: items or names of the wrong kind or size fail both ways, while unknown ids and later duplicate fields are accepted both ways.